The UI tests wait for asynchronous results with a polling helper, but almost every call site picks its own time limit: two, three, five or ten seconds, chosen case by case. The numbers are inconsistent, hard to reason about, and the short ones fail on a slow or loaded machine even when nothing is broken. Waits in the photos tab, plane detail, airport board, search and chart list tests should all share one time limit, set in one place, so that flakiness is tuned once. Deliberately short pauses must keep their length.

Right now the photos tab tests call spinUntil with a condition plus an explicit millisecond limit at nearly every wait. It's 5000 for the gallery view becoming visible, 10000 for three cells appearing, 3000 for the presented viewer going away, and 5000 or 10000 for an image loading or failing. The same pattern runs through the plane detail, airport board, search and chart list fixtures, and there the limits range from 2000 to 10000. A few calls already rely on the helper's default, such as the wait for screen->isViewLoaded() and for search results becoming non-empty. So the suite already mixes two styles with no rule behind which limit a given wait gets.

The cause of the trouble is that each number was presumably picked from how long the thing took on whatever machine the test was written on. A 2000 or 3000 limit on the airport board status swap or on a dismissal animation leaves little room when the machine is busy, and then a passing feature shows up as a red test. Raising individual numbers one by one only moves the problem around. What I want is for every ordinary wait to use the helper's single default. Then, if more room is needed, one value changes and every wait gets it. That default lives with spinUntil and not in these files, so I still need to check that it is long enough for the slowest of these waits, the ten-second ones for network faults and catalogue loads. If it is shorter, it has to be raised alongside this.

Another option would be a named constant per fixture, passed at every call. That keeps the noise at each call site and still lets fixtures drift apart. Dropping the argument is simpler and makes the remaining explicit arguments stand out as deliberate.

The edge cases are the waits that are meant to time out. In the search tests, spinUntil([] { return false; }, 150) is a plain pause that gives the event loop its turn after a slow reply has been served. That one must keep its 150, or each pause would stall for the full default. Every wait I touch here is a positive condition that is expected to become true, so a longer limit costs nothing when the code works; it only delays the failure report when it doesn't. The airport board status waits come after clock->advance on a fake clock. The limit there is real time spent spinning the event loop, not simulated time, so the default is fine. The same goes for the ASSERT_TRUE waits inside the loops over fault cases and window sizes, which gate the rest of each iteration.

Beyond the photos tab file, the same sweep covers the plane detail fixture and its tests, the airport board, the search screen and the chart list helper and its tests, including the "the overlay goes once the list is in" assertion, which keeps its message. Other test files that call spinUntil with a limit probably deserve the same treatment, and I'll look for them. I'll leave the short deliberate pauses alone everywhere.

No behaviour under test changes, so the existing tests are the check: the whole suite should pass using the default limit throughout, and on a loaded machine as well. It would also be worth confirming that a condition that never becomes true still fails within the default limit and not later, so a broken feature still reports promptly.